While a disc is being erased, the progress window shows only the elapsed time, even when the recorder reports how far the blanking has got. The session also fails to handle a recorder that refuses the first readiness question with a real error rather than "no disc". In that case the user gets no message and the erase silently does not happen. The window should show the recorder's own percentage when it gives one, and a refused start should show the drive's words in a stop box.

Today EraseSession::Handle turns WM_ERASE_PROGRESS into text with EraseElapsedText, using only wParam, the elapsed milliseconds. In Erase, when Start does not succeed, only the NoDisc case gets a message box and every other outcome just returns false. The job side is gaining a percent in lParam, computed from the sense-key-specific bytes of the NOT READY answers, with kNoProgress meaning none. It is also gaining EraseStart::Refused, with the drive's words in FailureText(). The session has to consume both.

I am adding an optional percent parameter to EraseElapsedText. When the percent is present, a second line comes from kTextEraseProgress. In the session I keep the last known value in percentErased_ and update it only when lParam is not kNoProgress. The first progress message is sent before any answer and carries kNoProgress. A later poll may also tell nothing. Keeping the last value stops the display from dropping back to time only in those cases. percentErased_ has to be reset when a new erase starts successfully, next to the existing failureText_.clear(), so a second erase does not show the previous run's figure. For Refused I show job_->FailureText() with a Stop icon and the "Velomar" caption through presenter_.Show, because that text is already formatted. kTextEraseProgress presumably needs to exist among the text ids.

Tests should pin down three things. Elapsed-only text appears before the first percent. A kNoProgress message keeps the last percent. A Refused start shows the failure text.